The test helper that gives our test COM objects reference counting and QueryInterface only answers IUnknown and the listed interfaces. Objects that must also answer a base or outgoing interface (the event sink, the control site) each rewrite QueryInterface by hand. They should reuse the shared one instead.

Today Unknown<First, Rest...> points IUnknown and First at the First base and each Rest at its own base. Everything else gets E_NOINTERFACE. EventSink also has to answer DIID___Corvane, and Site has to answer IID_IOleWindow through IOleInPlaceSite. So each of them overrides QueryInterface and repeats the whole lookup, including AddRef and the null result. I want a protected virtual hook, more(riid), that returns nullptr by default. It is consulted only when the riid is neither IUnknown nor First. The Rest fold still runs afterwards and wins for its own interfaces. Subclasses then state only the extra identifiers.

I prefer this to letting subclasses override QueryInterface, which is exactly the duplication I'm removing. It also matches the findInterface override shape on the library's ComObject side. Afterwards EventSink and Site drop their QueryInterface bodies, leaving only their more overrides. A test should pin down that these objects still answer their extra IIDs with the right pointer and an AddRef, and that unknown IIDs still return E_NOINTERFACE with a null out pointer.